When the student is signed out, the Navigate and Tools menus hold only disabled items, so the open menu never has the keyboard. Escape must still close such a menu just as it closes any other. It must leave no title highlighted, and the very next click on a title must open that menu. Today nothing checks this case: the Escape tests run signed in, where every menu has enabled items. Signed-out students must not be left with a stuck menu or a bar that needs an extra click.

The menu-bar tests send real mouse clicks and key presses to the window. The pointer rests on a title, as a student's does. The existing Escape test, AfterEscapeOneClickOpensAnyMenuAndNoTitleStaysHighlighted, runs with AppCommands set to accountSignedIn: true and canvasConnected: true. In that state every menu has at least one enabled item that can take focus, so the Escape path is only ever tried with a focused item inside the menu. With the student signed out, the Navigate and Tools menus probably hold nothing focusable. Escape may then never reach the menu, or the title may keep its highlight. I still need to look at how AppMenuBar handles Escape and closing in that case.

To test the signed-out state I want to reuse the same window, not build a second QML scene. So I give the AppCommands instance objectName "commands". The test finds it with findChild and sets accountSignedIn to false. That is less code than a separate signed-out fixture, and it drives the same property the app itself changes. I also widen the file's header comment so it says that keys, not only clicks, are real events.

The new test loops over "Navigate" and "Tools", with a SCOPED_TRACE for each so a failure names the menu. For each one it clicks the title, checks that the menu opens, presses Escape and checks that it closes. It then checks that highlightedTitles() is empty. Then it clicks a title once more and asserts that the menu opens on that first click. Last, it closes that menu with Escape, so the next pass of the loop starts from a closed bar.